The viewer window has no way to bring in a satellite scene: a user with Landsat or similar band files has to convert them to a supported format somewhere else before "Datei laden" can open them. The "H" button next to the load button is dead, and the input/output menus for picture conversion, export and settings are not wired to anything. I want a "Satellitenszene importieren …" entry at the end of the EINGABE menu that opens an import dialog, and after a finished import the new scene opens exactly as a loaded file does. The "H" button should run the AnaTIF inspection, and the output menus should work.

Right now OnDateiClick does everything itself. It asks the dialog service for an IMG/LAN/TIF/RAW/PGM file and returns if nothing is chosen. Then it reads the controls, opens the scene under an hourglass, writes the controls back, shows any message, sets the status and draws the screen bitmap into PaintBox6. A satellite import ends with a scene file on disk that needs exactly this same opening. So I'll move everything after the file dialog into OpenSceneFile(fileName). OnDateiClick calls it when a file is chosen, and the import handler calls it with the imported scene's path. Copying the opening sequence into the new handler would be quicker, but the two copies would drift apart. "Opens as Datei laden does" should be true by construction.

BuildMenu builds its items from a table of captions and stores each action in menuItems_. The new caption contains "…", which is not Latin-1, so I won't push it through that table. AddSatelliteImportItem finds the EINGABE menu as the parent of the "MaxPixZeil" action and adds the action with QString::fromUtf8. It also registers the action in menuItems_ under SatelliteImportItem, so MenuItem() and tests can find it by its caption, and connects it through Run. That depends on MaxPixZeil's parent really being that QMenu. The qobject_cast would give null if the menu structure changes, so I'll check that assumption against the menu table. Calling it right after the table loop puts it at the end of the EINGABE menu.

OnSatelliteImportClick creates a SatelliteImportDialog on ctx_ with this window as parent and runs it modally. It returns if the dialog is cancelled or ImportedScene() is empty. The empty check matters: a user can accept without anything having been written, and OpenSceneFile must not get an empty path. Going through Run keeps the same error guarding the other handlers get.

While I'm in here, Button16 "H" gets connected to OnAnaTifClick through Run, matching the header comment that AnaTIF and Button16 share a handler. BuildMenu ends with ConnectOutputMenus(), which wires the output menus. Those handlers live in a separate menus source file, so this file only calls into them.

The full-resolution export follows the same arm-then-click pattern as the clip. OnPaintBox6MouseDown checks v.ArmedExport, clears it and calls PerformExport(x, y). I'll put it after the clip block so both one-shot actions clear their flags before the cut handling that follows. The ArmedExport field on the viewer state still has to be added next to ArmedClip, and I need to check that no path arms clip and export together.

For tests, the screenshot test constructs the dialog directly and feeds it files, which shows the dialog stands on its own. The more important test goes through the window. Trigger MenuItem(SatelliteImportItem) with a dialog that produces a scene, then assert that the scene is loaded and that channel 1 shows what OnDateiClick would show for the same file. Also check that a cancelled or empty import leaves the current scene alone. The existing Datei laden tests, such as the edge and cut tests that start with OnDateiClick, should still pass unchanged after the refactor. A small test that Button16 reaches the AnaTIF path would cover the new connection.